On shutdown with many clients streaming, stopping each pipeline's reply queue waits for every pool task it has posted, including steps still queued behind other pipelines' work in the shared pool. With thousands of pipelines stopping at once, these waits can add up to the shutdown guard's limit. A SIGTERM with 2,000 clients streaming, each with a translation target, should still exit cleanly within five seconds. Stopping a queue should wait only for work that is actually running, or that must still run, and not for steps that no longer need to run.

Today `ReplyQueue::launch` raises `activity_->tasks` and takes a reference on the owner before posting anything to the pool. Steps from `launchLocked` and beside tasks from `runBeside` are treated the same way. Only the task body or a failed post lowers the count again. `stopAndWait` drops the queued steps and then blocks until `tasks` reaches zero. So a step whose pool task is stuck behind other pipelines' tasks keeps that stop waiting until the task's turn comes, even though it has nothing useful left to do. Across 2,000 pipelines these waits pile up. There is also a quieter gap: if the pool ever destroys a posted task without running it, nothing lowers the count or releases the owner's reference.

I want to count a step only once it begins. `launch` gets a flag saying whether stopAndWait must wait for the task while it is still queued. That is true for beside tasks, which may carry work that must finish, and false for steps. A new `stopped` flag in `Activity` is set under its mutex in `stopAndWait`. When a step's pool task starts, it checks `stopped` and raises `tasks` under that same mutex, so each step is in exactly one of two states. Either it began before the stop and is waited for, or it sees the stop and runs nothing.

The simpler option would be to check `stopped_` inside `runNext`. That doesn't help, because the step would already be counted and stopAndWait would still wait for its turn. The owner reference and the count move into a small RAII holder shared by the posted lambda. Its destructor runs whether the task ran, was dropped unrun, or the post failed or threw `bad_alloc`, so the explicit cleanup after a failed post goes away. It releases the owner's reference first and touches the counter only if it was counted, so after the owner reference the task touches only the shared counter.

One consequence needs saying. A queued step may now outlive `stopAndWait` while still holding a reference on the owner, so the header comments for `stopAndWait`, `Activity` and `launch` have to say this. The owner's lifetime probably already rests on that reference count, but the callers of stopAndWait need a look to confirm none assume no reference remains afterwards. For the test, the two-thousand-client SIGTERM case should stream with a target that wants audio, so reply queues are busy, and still exit zero in under five seconds. It should print the measured time so any creep toward the limit is visible.